In the launcher window, pressing Tab does not follow the order the window presents. Keyboard users should be able to Tab through every control, ending on Play, before focus enters the embedded news page. After Play, the next Tab should go into the page. Today the page's links can be reached before the controls, or focus can jump out of the controls early. That makes the launcher awkward to use without a mouse and confusing with a screen reader. The order should hold whatever the player's language is.

The window test already checks that Play is the default item and holds the initial focus. It says nothing about where Tab goes from there. The news page is a native widget inside the frame, so GTK probably places it in the focus chain by container child order rather than by layout. That would let the page's links come before, or in the middle of, the settings controls. The ordering fix itself belongs in the window code, probably by setting an explicit focus chain or creating widgets in the intended order. Whatever the fix is, the test has to pin the behaviour down.

I want the check to go through the toolkit, not wx's own navigation, because GTK's handling is what a real keypress triggers. So I clear the window focus with gtk_window_set_focus(nullptr) and then call gtk_widget_child_focus with GTK_DIR_TAB_FORWARD repeatedly, reading gtk_window_get_focus after each call. A focus is "in the page" if it is NewsPage itself or one of its descendants, which catches links inside a WebKit-like child. Every press before Play must land on a non-null widget outside the page. The press after Play must land inside the page.

I cap the walk at 12 presses so a broken chain fails with "Play not reached" instead of looping. A null focus counts as leaving the controls. I return an AssertionResult so that a failure reports which press went wrong. The call goes right after the existing focus assertions, before the screenshot. That way it runs for every language configuration the test already loops over.